The terminal window's font dialog does not open on the font the terminal is actually using. The default terminal font is a Japanese font whose full-width characters take two cells, and the font database does not count it as fixed pitch. The dialog lists only monospaced families, so it cannot select that font and opens on some other one. Pressing OK without touching anything then silently switches the terminal to that other font. The dialog should open on the font in use, with its family, style and size. OK with no change, like Cancel, should leave the font alone, and a size picked in the dialog should still be applied.

Today m_chooseFont is a lambda that calls QFontDialog::getFont with the current QFont and MonospacedFonts, and it returns the font whenever ok is set. Two things go wrong. First, the QFont passed in is the requested font, not what the host resolved it to, so family, style name and point size may not match anything the dialog lists. Second, with MonospacedFonts forced, a dual-width family that QFontDatabase::isFixedPitch rejects is not in the list at all, so the dialog falls back to another family. Because OK always returns a font, accepting the dialog without touching it changes the terminal's font.

My plan is to build the starting font from QFontInfo: the resolved family, style name and point size, with the size clamped to at least 1 because pointSize can come back as -1 for pixel-sized fonts. I only restrict the dialog to monospaced families when the family in use is fixed pitch. Otherwise it lists all families, so it can open on the Japanese font. To detect "OK without a change", I compare selectedFont against what the dialog reports as its currentFont right after setCurrentFont. I don't compare against the font I passed in, because the dialog normalises it and even a no-op OK would look like a change.

The static getFont cannot give me that opened font, so I construct the dialog myself and exec it. I hold it in a QPointer because the parent terminal window might be destroyed while the dialog runs its loop. If that happens the pointer is null and I return nullopt instead of touching a deleted object. Otherwise I read selectedFont and delete the dialog. The logic becomes a free function so m_chooseFont can still be swapped out by tests.

Tests should drive the real dialog through a timer that finds the visible QFontDialog. For the default font, and for a fixed-pitch bold font such as DejaVu Sans Mono at 13 points (skipped if it is not installed), the dialog's current font should match the one in use. Accepting unchanged should keep the cell size, and picking a different size should be applied.